Cards written by cameras or earlier offloads often carry their own hash record of their files, an MHL history. Today the drain ignores that record. It copies and verifies against what it read from the card in this pass, and may then clear the card. If a file has already changed on the card compared with its own record, we would copy the damaged file and wipe the only evidence. The drain should check the copied files against the card's record and carry that history forward to the cache and server batches. When any file disagrees with the record, the card must be left uncleared, with a reason saying why.

Right now `drain` takes an `Inventory` of the card and copies it into the cache batch with `copyTree`. It checks the result with `verifyCopy` against `cardHashes`, and if `settings.clearAfterCopy` is set it clears the card. The only things that stop clearing are `whyNotTheListedCard`, a `FileSystemError` or files that `clearCard` leaves behind. No step looks at the hash record the card may already hold. So a file that changed on the card before this drain passes every check, because the check compares the copy with the card as it stands now, not with what the card says its files should be.

My plan is to read the card's history next to the inventory, while the card root is still held. After caching I compare it with `cardHashes` and append to it for the cache batch in one step. That step returns the paths that do not match. The `Outcome` then starts with `historyMismatchReason(unmatched)` as its not-cleared reason, and the clearing branch runs only when that reason is empty. This way a mismatch reuses the existing not-cleared path. The copy still reaches the server, and the reason is recorded, which matches how a locked or swapped card is already handled. Failing the whole drain is the other option the code offers, but it would hold back files that are probably fine. The history is optional, so a card without one should produce no mismatches and behave as it does today.

Two other things need to change. `clearCard` has to be told which files belong to the history (`historyFiles(cardHistory)`), so that clearing deals with them on purpose and they are not counted as stray files left behind. `sendToServer` also needs to carry the history onto the server batch, so `recordServerHistory` reads it back from the cache batch, because a resend has no card to read. The mismatch check runs before `cacheRoom.release()`, so any error it throws happens while the card's content is still in the caching phase.

Tests should cover four cases. A card whose history matches should be cleared as before. A card with one altered file should be copied but not cleared, with a reason that names the mismatch. A card with no history should drain and clear unchanged. A resend should still write the server-side history taken from the cache batch.